The edit page rebuilds its section and entry lists whenever it is shown, and other pages may ask it to as well. The lists should be rebuilt only when saving finds the destination file rewritten on disk, and never merely because the page reappears.

Right now `EditPage` overrides `showEvent` to call `refreshLists` each time the page appears. `refreshLists` is also public, with a comment tying it to a sort or a rules run rewriting the destination. It rebuilds only when the destination was read anew since the lists were built, and it keeps the chosen section, entry and typed text. Even so, the trigger is in the wrong place. The rebuild hangs on page visibility and on outside callers, when the real moment is a save that finds the file changed on disk.

I am dropping the `showEvent` override and moving `refreshLists` into the private section. Its comment will name the save case as the reason. Any outside callers, probably in the sort or rules code, need a look and should be removed. The save path then has to call `refreshLists` itself. A test should check two things: switching pages leaves the lists untouched, and a save after an on-disk rewrite rebuilds them while keeping the selection and the typed text.